The coded-text tests reach the module's shared state through an accessor call, CodedText(), every time they set line spacing, install the link list, swap the alpha-repair hook or check the repair guard. Elsewhere in the project, state such as the GUI image table and the main-window hand-off is being moved to plain global objects that code names directly. Once that happens the tests' call syntax no longer compiles. The tests should use the same direct form as the rest of the code and keep checking exactly what they check today.

The tests in this file set TextLineSpacing, CurrentTextLinks and RepairTextAlpha, and read InsideTextAlphaRepair, through CodedText(). That looks like a function returning a reference to a shared state object. The rest of the project is dropping this accessor pattern. Gui().images becomes Gui.images, and AppHandOff().Run and AppHandOff().Create become member calls on AppHandOff. CodedText is probably getting the same treatment, which turns it into an object. Calling it with parentheses would then fail to compile, or would mean something else. So every use here becomes member access on CodedText.

I'm changing only the spelling, not what the tests do. The line-spacing test still expects a two-line height of 2 * wide.cy + 8 after spacing 4. The links test still starts with a single preset record of 99. The repair test still counts 1 and then 2 calls and expects no call for kCodedMeasureOnly. It also still checks that the guard flag ends up false. One thing to confirm is that the object is a plain global with the same lifetime as before. If the accessor used to build the state lazily, the tests now depend on static initialisation.

These tests write shared state and don't restore it. Spacing stays at 4, the links pointer points at a local vector, and the repair hook stays installed after each test. That was true with the accessor as well, so the risk is unchanged. Still, I should check whether the fixture resets CodedText between tests, so that a dangling CurrentTextLinks can't reach a later test. The project-wide declaration and every non-test user of CodedText() have to change at the same time, or the build breaks.